The editor syntax files, meaning the Vim syntax files and the VS Code TextMate grammars for the line and train descriptions, highlight record keywords from a list that is kept by hand. The compiler has its own record table. The two can drift apart: a keyword added to or changed in the table never shows up in the editors. I want the highlighted keywords to always match the compiler's records, with the same words and the same case rule. The keywords should land in the right language, and a test should catch any mismatch.

Today description_languages builds the two SyntaxLanguage values from literal lists. The line list has pairs such as percorso/lunghezza and tre/progressiva, and the train list has frenata/massa, vetture and so on. A small lambda sets ignore_case, which defaults to true and is passed as false for the case-sensitive ones. Nothing connects these lists to compiler::record_specs(), so the editors only agree with the compiler by luck. The fix is to build the keywords from the table itself. For each RecordSpec I skip the empty entries in spec.words, set ignore_case to !spec.cased, and push the keyword onto line or train depending on whether description_of(spec.group) is Description::kLine. Generating from the table is better than adding a second hand list plus a check, because the table becomes the only source.

The existing editor test walks sample lines and checks that each line matches a keyword pattern exactly when its expected group is scenarioKeyword. It never starts from the table, so a record missing from the files could go unnoticed. I will add a test that, for every spec, rebuilds the exact pattern text the generator should emit and finds it in the files. In Vim that is \C or \c followed by a lookahead of the form \%([^,]*word\)\@= for every word but the last, then [^,]*last[^,]*. The TextMate grammar gets the same structure with (?i) for case-insensitive specs and (?=[^,]*word) lookaheads. The test also checks that the Vim pattern is absent from the other language's file, which pins down the line/train split.

Edge cases: a spec with empty trailing words must not turn into an empty lookahead, so the filter matters in both places. I'm assuming every spec keeps at least one non-empty word, because words.back() relies on it. Whether record_specs order changes the keyword order is probably harmless, but it is worth a look.